The chart report fixture describes its form selections with bare combo-row numbers: 0, 4 and 11, with only a trailing comment on one of them. A reader can't tell at a glance that these mean the monthly period type, 1999 through 2003, and January through December. The fixture should say what each selection means, so the rows can be checked against the comment above it and kept correct when the fixture changes.

Today CHART_REPORT passes a type row of 4, annotated "月別値", and a list of control/row pairs: IDC_FROM_YEAR 0, IDC_FROM_MONTHLY_MONTH 0, IDC_TO_YEAR 4, IDC_TO_MONTHLY_MONTH 11. The comment above promises monthly data from 1999/01 to 2003/12, but nothing in the initializer ties 0 to 1999 or 4 to 2003. The same number also means different things in different places: 4 is both the monthly type row and the 2003 year row. Someone editing the range could easily change the wrong one.

I'll give each meaning its own named constexpr int: MONTHLY_TYPE_ROW, FIRST_YEAR_ROW, LAST_YEAR_ROW, JANUARY_ROW and DECEMBER_ROW, each with a short comment where the value needs one. I'll use them in the initializer so each pair reads as control plus meaning. The values stay exactly the same, so the selections the report makes don't change. Only the spelling changes.

I'm keeping these as plain per-file constants rather than building something that computes a row from a year. The year combo's starting year is only known from the comment, and a computed helper would encode an assumption I can't check here. Other fixtures in the file probably use similar literals and could reuse these names later.

I'm also joining the station list onto one line now that the block is being reformatted. The existing chart report test should pass unchanged, since the selections are identical.